When a load test ramps the number of concurrent users, the report gives only overall statistics and thresholds. Nothing shows how response times and results change as the user count rises. Both the JSON and the plain-text report should break the results down by load level, so people can see where performance starts to bend. The breakdown only makes sense when the level actually varies during the run.

Today Report::add feeds each LoadRecord into m_statistics and tracks the first start, last start and last end. Report::render then writes overall statistics and threshold results. For JSON it inserts a "thresholds" entry when there are results. For text it appends a "threshold passed:" or "threshold failed:" line per result. Nothing groups records by how many users were active when each load began. So a run that ramps from few to many users collapses into one set of numbers.

I'll add a LoadLevels member, m_levels, fed alongside m_statistics in add(). The header exposes it through levels(). Formatting lives in a separate bendreport unit, bendJson and bendText, so render stays small and the level analysis can be tested on its own. Both take m_thresholds, probably so each level can be judged against the same limits. I gate both outputs on m_levels.varies(). A constant-user run then keeps exactly its current output: JSON has no "load_levels" key and text gains no extra lines. In text, the block goes after the threshold lines. Tests should cover that a constant-user run is unchanged, and that a ramped run yields "load_levels" in JSON and the bend section in text. JUnit and other formats need a separate look.